The progress bar markup, a width in tenths of a percent, is built twice: once for the load progress and once for the batch dialogs' progress lines. Opening and closing the modal dialog is also written out in several places, with two separate copies of the close logic. These should share one implementation so that bar rounding and dialog state stay consistent.

Today priebeh computes podiel and promile inline and emits the pruh div. priebehDavky repeats the same arithmetic in a slightly different form. The batch code keeps its own otvorDialog and zatvorDialog, while the actions file has its own zavriDialog. The o-programe action sets dialogOtvoreny by hand, and oPrograme wraps itself in dialog(). I'll declare a shared bar function in this header next to priebeh. It takes n and spolu, uses a share of 0.0 when spolu is zero, and rounds to promile, so both callers keep a single rounding. priebehDavky still emits only the empty davka-priebeh div when spolu is zero.

For dialogs, I'll declare otvorDialog, with an optional trieda, and zavriDialog once, next to vykonajPrikaz. oPrograme then returns only the dialog content, and o-programe calls otvorDialog. The batch code renames its zatvorDialog calls to zavriDialog. I'll also document oPrograme's new meaning here. Tests should pin the bar width text, for example 1 of 3 giving "33.3%", 0 of 0 giving "0.0%", and the about dialog still producing the wrapped html with dialogOtvoreny set.